Several windows look up their own child widgets by object-name string at runtime, for example the history window finding its hidden "Foc" button before exporting. If a name drifts, the lookup fails without a sound and the behaviour quietly vanishes. Each window should hold direct references to the widgets it builds.

Right now HistoryWindow::exportToText calls findChild<QPushButton*>("Foc") and sets focus only when that returns something. The constructor builds that button itself, places it at twips (-3000, -3000) so it stays out of sight, and marks it as the default. So the lookup can only miss if someone renames the object, and then it misses silently: buttons keep their focus frame during export and nobody notices. I will store the pointer in the constructor in a new m_focusSink member, declared in the header next to a forward declaration of QPushButton, and call setFocus on it directly. I keep the object name because other code might still look for it by name, and I have not checked that. Because the constructor always sets the pointer, I drop the null guard.

The same pattern shows up elsewhere. AboutWindow finds "CmdFerme" to handle Enter, so it gets an m_close member. GameTypeWindow renames an anonymous label after creating it, so nameBox should take the caption's object name as a parameter instead. While I am in those files, several of them probably need an explicit include of GameModel.h, and that still needs a look. A test should export the history and check that the hidden Foc button has focus, then press Return in the About window and check that it closes.